When two pushpins land on the same track point, one note is lost. The track's marks hold only one mark of a kind per point. So two notes typed before the first fix both end up at point 0, and two typed before the next fix share the next index, and the second overwrites the first, or the first is kept and the second dropped. Both notes should survive, joined into one pushpin. A note that the point's pushpin already holds, such as a waiting pushpin pinned again after a crash, should not be added twice.

Today add_pushpin clamps the index and hands put_mark a Mark carrying the note exactly as typed. The marks keep one mark of a kind a point, so a second pushpin at the same index meets the first one there. The fix belongs before put_mark. I will work out the note for that index from the pushpin mark already standing at it, join the new note after the held one with "; ", and give put_mark the joined text. I won't change the one-per-point rule in the marks. Other code probably depends on it, and a single combined note reads fine in the list.

The edge cases are the duplicate checks. Waiting pushpins are pinned again after a crash, so the same note can arrive twice for one point, and joining it would grow "hut; hut". I treat the note as held when it is empty, when it equals the held name, when it starts the name followed by the separator, when it ends the name after the separator, or when it sits between two separators. Matching only whole pieces matters, because a plain substring test would wrongly swallow "hu" inside "hut". A held mark with an empty name is skipped, so a note never joins onto an empty string. The header comment on add_pushpin should also say that a pushpin on a point that already has one joins its note to that one's ("first; second").

The test should set two pushpins before the first fix and expect a single "hut; view" at 0. Before the next fix it sets bench, lake, bench and hut at the next index and expects "bench; lake; hut", with the repeated bench dropped. Re-adding view at 0 must leave that mark unchanged. The saved marks file should hold exactly two pushpins.